Small screen selections of up to 100 pixels high are scaled up three times before recognition. That makes the recognizer slower, since its time grows with the image area, and it reads no better than doubling does. Short selections should be scaled less, so they read faster and just as accurately.

Right now upscale_factor picks 3 for heights up to 100, 2 up to 300 and 1 above that. It then lowers the factor until the scaled image fits largest_scaled_side and largest_scaled_area. The recognizer's time grows with the area, so tripling costs about 9/4 the pixels of doubling. On the fixtures, doubling reads small screen text at least as well. So I am dropping the 3 tier. Anything up to a paragraph-high limit gets 2, and anything taller gets 1. I am naming that limit largest_scaled_height so the header comment and the implementation share it instead of repeating 300. I am not adding a finer tiering, because a third tier no longer buys accuracy.

The edge cases still come from the caps. A wide factor-2 image must still fall to 1 when width*2 goes past the side cap, so the table should check the boundary around width 3000 versus 3001 at height 60. A 1x1 image now gets 2. The interpolation test changes too: with a factor of 2, the two target columns for a dark pixel blend three parts to one. The recognizer tests should ask upscale_factor for the factor rather than hard-coding 3. I also want benchmarks for preparation alone and for unprepared reading, so the time is split out.